When a player changes holds, clicks a die or clears holds, the session records the action only after the dice panel has applied it, and so after the window has already painted the new holds. Anything that reads what has been kept while the screen updates is one step behind. An action should be kept before its effect shows, and a click the panel ignores should still not be recorded.

Right now `hold`, `clickDie` and `clearHolds` copy `game_.dice`, run the real handler on `game_`, and call `keep` only if the dice differ afterwards. The real handler paints through the window's port, so the new holds are on screen before the action is kept. `setCoach` and `setPace` have the same ordering problem, and there the fix is simply to call `keep` before the state changes. For the dice I can't do that, because whether the click counts as an action depends on the panel's own rules, such as which dice may be held at this point. I don't want to copy those rules into the session.

So I'll try each command on a copy of the dice first. The copy gets the port from `unseen()`, which shows and plays nothing, and mute is on. `RollDice::decide` can use the same port instead of building its own `Unseen`. If the copy ends up different from `game_.dice`, I keep the action, then apply it for real with the normal port. This relies on these three handlers being deterministic and drawing no randomness, so the copy's result matches the real one, which I should confirm. A test should check that a kept hold is recorded before the port sees any paint or sound. It should also check that a click the panel ignores records nothing, and that the final dice are the same as before.